The uninstall tests answer the program's message boxes with a helper that lives only in their own fixture: a timer that clicks one chosen button per box and notes each box's text. The Options menu is getting a real extension submenu whose associate and remove items open questions, warnings and notices, and its tests will need exactly the same box answering. Copying the helper into each fixture invites the copies to drift apart. The wanted outcome is one shared way for any GUI test to answer boxes and read their texts, with the uninstall tests using it and checking the same things as before.

Today `UninstallTest` owns `Answer`, which sets a `QTimer` to fire every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` as a `QMessageBox`. It does nothing if there is no box, if the box is the one it answered last (kept in a `QPointer`), or if it already has as many texts as buttons. Otherwise it records the box text and clicks the button at that position with `QTest::mouseClick`. The fixture holds the state for this in three members: `texts`, `answering` and `answered`. Nothing about this is specific to uninstalling, but it is tied to the fixture.

The trigger is the new `ExtensionMenu`. `Associate` may ask an Ok/Cancel question when another program owns the extension, may warn when the desktop could not be told, and then informs. `Remove` informs too. Testing those menu items needs the same mechanism. The code suggests two obvious routes: copy `Answer` and its members into the new fixture, or make it a shared base fixture. Copying duplicates a timing-sensitive loop. A base fixture forces an inheritance relationship on unrelated tests. I prefer a small standalone object, `test::BoxAnswers`, declared in `gui/box_answers.h`. It is built with the button list, owns its timer, the last-answered pointer and the noted texts, and exposes `Texts()`. Because it lives only for the test's scope, the timer stops when it is destroyed and no longer depends on fixture teardown order.

The behaviour has to carry over exactly. The guard against re-answering the same box matters because a clicked box can stay the active modal widget for a tick while it closes. The count guard means a box beyond the list is neither clicked nor noted, so a test expecting one box, like the Cancel case, cannot see extra boxes through the text count. Button order follows the order in which boxes appear.

The uninstall tests keep their assertions and change only how they read the texts. Cancel leaves exactly one text, the uninstall question, and nothing changes in the registry. Ok, Ok leaves two texts, the second being the done message. Whether `QTimer`, `QPointer` and `QTest` can now leave this file's includes still needs a look, as does adding the new helper's source to the test build target.